If a calendar sync is waiting on a server that accepts the connection and never replies, closing the main window is held up. The close should still finish within its own time limit and save the data file without what the sync would bring. The window should then go without waiting out the request's own timeout, and no part of the sync should keep running afterwards. A stalled server should never make quitting slow or leave work hanging behind. If a close runs out of time and the window stays open, a later sync should still be able to run.

Today syncBeforeClose, when a sync is running, only marks the server as abandoned and clears the running state. The worker thread is left alone. Its request keeps waiting in the worker's event loop until the request's own timeout fires, which the new test's comment puts at 30 seconds. The destructor does call quit and then waits up to kCloseSyncLimitMs. But the request loop on that thread probably keeps the worker busy, so the wait can run out and the thread is kept alive. Closing therefore either lags or leaves a running sync behind.

My fix is to end the worker thread's event loops as part of the close. The loop the request is waiting in is one of them, so the request is cut at once, and the abandoned flag makes the server refuse any request that comes after. I am not shortening the request timeout, because that would hurt slow but working servers. I am not killing the thread either, because destroying a running QThread ends the process at once. A thread that is quit while the window then stays open is left stopped. So ensureThread has to notice a thread that is no longer running, wait for it, and start it again instead of returning early. The comments in the destructor also need updating to say that quit is what cuts the request.

For the test, a local QTcpServer accepts the connection and never answers, and closeLimitMs is set to 300. I start a sync with the real runner and wait until the connection is pending. Then I close and check three things: the run files are closed, the data file holds one record, and the whole close and teardown takes under 4000 ms. That bound is well below both the request's timeout and the 5 s limit.